A menu item whose click handler removes or rebuilds that same item crashes the application. The recent-files list, for example, regenerates its entries from their own handlers. Handlers should be able to destroy the object that fired them, such as a menu item rebuilding its menu or a button freeing its form, and the application should keep running normally afterwards.

Today TControl::Click and TMenuItem::Click call OnClick in place. If the handler deletes the item, the std::function stored in that item is destroyed while it is still executing, along with its captured state. The TMenuItem destructor then makes things worse by deleting FAction and FMenu immediately, even though Qt is still inside the triggered action and keeps using it after the handler returns. There are two separate lifetimes to fix. For the handler, I'll add a small template in this header that copies the std::function and invokes the copy, so the captured state lives until the call ends. Every dispatch site can use it instead of hand-copying at each call. For Qt, the destructor should disconnect the action, detach its menu, and use deleteLater for both the action and the menu, so they are freed only after control returns to the event loop.

Other event-firing sites probably deserve the same treatment later, but that still needs a look. The test should trigger the QAction of an item whose handler deletes it and adds a fresh item. It then runs ProcessMessages and checks three things: the handler ran exactly once, the parent has one child, and the QMenu lists only the new item's action with the new caption.